Start-up is slower than it needs to be. The interface sounds are decoded one after another on the main thread, while the window system, the longest step, sits idle beside them. The sounds should be ready sooner, and the same sample records and the same log lines should still result.

Today LoadInterfaceSounds calls LoadSoundFile for each of the five files in turn and logs "sound %d : path text" for each failure. Nothing reads the records before that call, and the start-up spends a long time in StartWindowSystem. So I can start the decoding on a worker before that step and collect the results when LoadInterfaceSounds runs. I keep the log writing on the main thread, which leaves the log order unchanged. The worker fills a static array of records and results, and the main thread reads them only after join. Preparation stays optional: with no worker started, the load decodes the files itself, as it does now.

There are edge cases. Results that were prepared but never taken may be stale, so a new PrepareInterfaceSounds joins the old worker and decodes again. A load consumes the prepared results, so the next load reads the files afresh. The jthread is declared after the buffer it fills, so it is joined before that buffer is destroyed at exit. Tests should check that the prepared and unprepared paths give identical records and log lines. They should also check that a taken preparation does not leak into a later load, and that re-preparing after the files change picks up the change. The header comment about "main thread only" needs amending.